The arena can only play matches on one machine. We want it to host or join a networked match with bot plug-ins on other machines. The networked path needs the same per-seat plug-in copies that local matches use, but that logic is private to local match play and cannot be reused.

Today the arena's match code keeps a private helper. CopiesFolder makes a temp folder on first use with mkdtemp and removes it with everything in it on destruction. PlugInFiles takes the whole ArenaOptions and opens the one absolute file when every bot seat names the same plug-in. Otherwise it copies each plug-in to seatN.so, numbering from o.idle_seats. The networked arena needs the same thing for its own bot seats, but there the first seat is not idle_seats. It may also need separate copies even when the files match, probably because plug-ins sharing one library could interfere across seats. So I'm moving this into a public class, PlugInCopies, declared in the header.

The new Files method takes the bot files, a first seat and a one_for_all flag instead of the options. The folder and the Files logic become one object. It is non-copyable, so a copy can't remove the folder twice. PlayArenaMatch just swaps types. It still declares the copies before the libraries and world so they are removed last, and passes options.bot_files, idle_seats and true. The header now needs <filesystem>. Tests should pin down four things: same-file seats open one file, and with one_for_all false they are copied anyway. Copies should be named from first_seat. The folder should be gone after destruction.